Configuration values such as the port name and speed, the data, fingerprint and production directories, the program path, the door-opening text, the radio mode and the order labels currently live as loose globals. Any code can write to them at any moment. The control panel also reads the configuration itself as a side effect of being created. As a result, tests have to poke globals directly, and nobody can tell where a setting gets changed. The configuration should become a single object that is read once at startup. Everyone reads it the same way, and every write to it is easy to see.

Right now `TFormVelka::FormCreate` calls `LeeConfiguracion()` itself and then reads globals like `NombrePuerto`, `VelocidadPuerto`, `TextoPrograma`, `TextoAbrirPuerta`, `FormatoCambiado`, `DirDatos` and `ModoRadio`. Other code reads `DirProduccion`, `DirHuellas`, `RutaHistorico` and the `Rotulo*` labels the same way. `Button2Click` assigns `TextoPrograma` directly and writes to `ArchivoIni`. Because all of these are plain mutable globals, reads and writes look identical.

I want to replace them with one configuration value. `Configuracion()` gives const access to it and `CambiaConfiguracion()` gives mutable access, so every write is greppable. I considered keeping the globals and just moving the `LeeConfiguracion()` call. That would leave writes invisible and tests still assigning globals. `LeeConfiguracion()` should instead return the value, and startup stores it. In `CreaVentanas` I assign it just before `TFormVelka` is constructed, since `FormCreate` needs it. The comment about ordering has to change to say the configuration is read before the control panel rather than by it.

In `FormCreate` every former global becomes `Configuracion().X`. In `Button2Click` the program path is the only write, so it goes through `CambiaConfiguracion().TextoPrograma`. Reading `ArchivoIni` through the const accessor is probably fine if `WriteString` is callable on the pointed-to object, but I need to check that. `AbrirPuertaClick` and the page code for productions, fingerprints and codes switch to the accessor. The hook assignments to `Ganchos::` move onto `MainForm->GanchosPrincipal` as part of the same cleanup of globals.

Tests that set `DirHuellas` need a way to write the configuration. A test-only helper `AjustesPrueba()` keeps that separate from production writes. The tests should pin down several things. Paths built from `DirHuellas` still resolve under the temporary directory. A list that cannot be opened still reports its expected path. Saving a list writes into the configured directory. For the control panel, a test should check that the port and program fields reflect the configuration read beforehand, and that choosing a program updates `TextoPrograma`.